When the log or trace file loses a line, a run can still end as a success. Only the trace/debug path checks for this today. Any run that writes a log should end as a failure if a line was lost. That includes a line lost while the exit-time clean-up writes its notes. The standard-error message should be the same one the tool already prints, given once.

Today the only check for a lost log line is MigrEndIfLogLost. It builds the reason itself through a local lostLine helper, prints "ERROR writing log file: … Tool is exiting" to standard error, and calls exitTool with Error::failedStatus. Any other path that reaches MigrSweeper::exitTool with status 0 ends as a success, even with a lost line. Clean-up can also lose a line after that check has run: noteStayed calls LogStream::appendLine, and cleanup() runs inside exitTool. So the check belongs in exitTool itself.

I am moving the reason and message into LogStream as lostLine and sayLost, so that both callers print exactly the same text. In exitTool, failedIfLogLost turns status 0 into Error::failedStatus when sayLost reports a loss. I apply it twice: once after the leftover notes, and again after cleanup(). The early return on a nonzero status keeps the message from printing twice, both within exitTool and when MigrEndIfLogLost has already passed a failure in. A run that already failed keeps its own status and prints no log message.

Tests should pin down three cases. A lost line with status 0 should end nonzero with the message printed once. A line lost only during cleanup() should also fail. A failed run with a lost line should keep its original status.